Today the only way to ask whether a folder may be deleted is to get back a ready-made message string, where empty means allowed. The folder hogs window now being built probably has to act on the reason itself: whether a folder is the root, a system folder or the home folder. Reading that from English text is fragile. Callers should be able to learn the kind of refusal directly. The existing messages must stay word for word the same, and current callers must behave as before.

The folder check works like this now. folderDeletionRefusal cleans the path and runs refusalOf on it. refusalOf tests, in order, for the root, for membership in platform::systemFolders(), and for equality with the cleaned home folder, and it returns the matching message. If the written path passes, the check resolves it with platform::resolvedPath. When that result is non-empty and differs from the written path, the resolved path is checked as well, so a link pointing at home is still refused. The result is always a QString, so a caller that needs the reason must compare message text.

I want the classification separate from the wording. refusalOf and a new public folderRefusal will return an enum with None, RootFolder, SystemFolder and HomeFolder, following the same order and the same resolved-path rule as now. A separate function will map each value to the existing sentences, with None giving an empty string. I will write the switch without a default, so adding a value later makes the compiler flag the missing text. folderDeletionRefusal stays as a one-line wrapper over the two, so its current callers and their dialogs don't change. The header needs the enum and both declarations. Whether anything else matched on the message strings still needs a check.

Tests should pin down the kind for the root, a system folder, the home folder, and a link that resolves to home. They should check that an unrelated folder, and a path whose resolution is empty, give None. They should also check that folderDeletionRefusal returns exactly the old text for each case.